On Windows, the test suite can hang while cleaning up a temporary directory. When the permission-restoring walk in `TempDir`'s destructor meets an entry it cannot look at, it never finishes. Cleanup should always end, even if some entries stay unreadable, so the suite completes.

The destructor walks `path_` with a `recursive_directory_iterator` and gives owner_all back to every entry before removing the tree. Every error goes into one shared `ignored` code, and the loop stops only when the iterator equals the end iterator. If construction or `increment` fails, the error is thrown away and the condition is checked again. On Windows a failed step leaves the iterator where it was, so the loop keeps retrying the same entry and never stops.

I'm giving the walk its own `walk` error code and adding `!walk` to the loop condition, so the first failure ends the walk. The permissions calls can still report into `ignored`, so a permission failure does not stop the loop. I considered skipping the bad entry and carrying on, but a step that fails does not move the iterator, so skipping is not reliable. Stopping can leave some entries without their rights restored, so the removal after the loop may leave them behind. That is better than hanging. A test should make an entry unreadable inside a `TempDir` and check that destruction returns.